The simulated programmer has no support for the driver's page-by-page EEPROM write entry point (ordinal 107). Software that resolves that ordinal gets nothing from the simulator, so it cannot be exercised without real hardware. The simulator should provide the entry point. It should store data and charge time the way the real device does per exchange, including waits inside the stream and acknowledge polls. It should also model the part refusing a page during a write cycle: the driver then doubles its wait until the device is reopened.

Today the simulated device has one EEPROM write path, WriteEeprom. It runs through EepromCall, and the lambda it passes does two things. If the programmer is cut off, it trims the transfer back to the whole write pieces already sent. Then it hands the write to TSimEeprom::Write. I2cUs turns a TI2cCost into microseconds from bus bytes at nine clocks each, round trips, packets, and write-cycle polling. Nothing in that cost carries the page path's in-stream waits or the acknowledge polls. Those waits depend on per-exchange state, so I would rather compute them as I go and add them in as one figure, cost.extraUs, than force them into the existing fields.

The new WriteEepromPages path will need the same cut-off trimming. So I'm pulling that arithmetic out of the lambda into a static WholePieces(model, address, length, part). It returns length when part >= length. Otherwise it rounds address + part down to the piece size and returns the bytes past address, or 0 when nothing whole was sent. WriteEeprom keeps its behaviour and just calls it. The driver doubles its wait after a refused page, and that state lives on the device as eepromExtraWaitMs_. It is reset to 0 in Open next to streamMode_ and batchExtraWaitUs_, so a reopen restores the normal wait.

Other parts have to change too. The header declares the entry point, EepromPageRounds and the new member. TSimEeprom exposes Addresses, WriteCycleUs and a StorePage that commits one page. The export table maps the ordinal. Tests should pin down several things: a cut-off mid-write keeps only whole pieces, with 0 bytes when the cut comes before the first piece boundary. The charged time includes extraUs. After a refused page the wait doubles and stays doubled until Open. A write-protected part stores nothing.